On the extra panel, a long caption, a count of bricks or a prize text is drawn so wide that it runs over the frame's corner rivets and the rim. Long texts should shrink to stay clear of the rivets and the font's outline and shadow on both sides.

In ExtraPanel::Draw, each text goes through DrawFittedCentred with a maximum width of width - 15, centred at (width + 5) / 2. That centre is 2.5 pixels right of the panel's middle. So a text fitted to the full width spans from about 10 pixels in on the left to 5 pixels in on the right. The corner rivets reach 15 pixels in at the caption's height, and the gold font's outline and shadow add 3 more pixels past the advance. A long text therefore lands on the rivets, worst on the right.

I'll name an inset of 18 pixels (15 for the rivets plus 3 for the outline) and keep the centre where it is. The fit width becomes width - 5 - 2 × inset, which puts the right edge exactly at the inset and the left edge 5 pixels further in. The other choice is to move the centre to the true middle, but that shifts every short caption too. Short texts are not affected, because only texts wider than the limit are shrunk. A test should check that a text too wide for the panel, once fitted, keeps its advance at least 18 pixels inside both edges.